The document formats (text, csv, html, pdf) are defined only inside the command-line output options, and each command parses `--format` names by hand. Report code and other callers should share one definition of these formats and one way of looking a format up by name, without pulling in the CLI layer.

Today `OutputFormat` is declared in the CLI's output-options header next to `OutputOptions`, and `ApplyOutputOption` maps "text", "html", "pdf" and "csv" to it through an if-chain. Anything that wants to switch on format, such as `BuildRequestedComparison` here, or `PlanDocument` and `PrintablePlanProblem` in the plan command, has to depend on the command-line header to do it. I'm moving the enum into its own report-level header as `DocumentFormat`, with a `DocumentFormatNamed` lookup. The CLI header includes it, and `OutputOptions` keeps its Html default.

`ApplyOutputOption` then uses the lookup and refuses Text when `textAllowed` is false, keeping both error messages as they are. Every use of the old name has to be renamed: the compare, plan and solve sources, their headers, and the tests. The behaviour of each switch stays the same, with Text falling through to the text summary. Tests should check that each format name parses, that "text" is still refused where text is not allowed, and that an unknown name is still refused.